The peak-memory reading from /proc/self/status exists only as a private helper inside one benchmark. Other benchmarks, such as one probably being written for the new general-results report, need the same number. The reading should live in the shared bench helpers so every benchmark reports memory the same way.

Right now one benchmark defines peakKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first token after the label as a long. It returns -1 when the file cannot be opened or the line is missing. Any other benchmark that wants the figure would have to copy that function. I move it, unchanged in behaviour, into the shared header next to StubOpeners, Ms and Median as an inline bench::PeakKiB, with a comment saying the value is in KiB and -1 means unknown. I delete the local copy and switch both of its call sites to the shared one. One prints KiB directly, and the other divides by 1024 to print MB.

Making it inline keeps the header-only form the other helpers use. A new benchmark probably wants this for the results report, but I still need to check that. The -1 case matters where /proc is absent. The caller that divides by 1024 would print a small negative MB value, as it already does today. A quick test could check that the value is positive on Linux and that repeated calls never decrease, since it is a high-water mark.